The font cache grows without limit. Every scale a text is drawn at gets its own cached font, so a text whose transform animates adds a new font every frame until the cache is cleared. The cache should stay bounded. A text draw that is already queued must still be able to use the font it was created with.

Today lookupFont keeps every font in a map of unique_ptr until clearFontCache runs. TextDrawCommand holds its font as a plain Font& and uses it for shaping, stroke size and pen placement when it draws. Each scale is a distinct FontKey, so an animated transform keeps adding entries forever. The fix is to bound the cache and evict the least recently used font. Once eviction exists, a reference held by a queued command can dangle: the font may be dropped between the time the command is made and the time it draws, and clearFontCache can drop it too. Copying font data into every command would be heavy. So the cache will store shared_ptr, Font will derive from enable_shared_from_this, and the command will hold a shared_ptr taken in its constructor.

In this header the member type changes. The font() accessor dereferences the pointer, and I add the memory include. The .cpp needs m_font-> and *m_font. The documentation of lookupFont should say that the returned reference only lasts until the next lookup. The test should check four things: the cache size stops at the limit, the oldest font is evicted, a font used every frame stays, and a queued command's font survives both eviction and clearFontCache until the command is released.